The database-stats and storage-info answer shapes currently sit in the shared core records module, even though only the general commands produce them. They should live with those commands, so that core holds only the records shared across features. The JSON output must stay byte-for-byte identical.

Right now core's records header declares DbStats and StorageInfo, and the records source implements their write_json overloads next to those for FileRecord and the progress and error payloads. The general commands are the only producers, through get_db_stats and get_storage_info. So core carries two answer types that belong to a single feature. I'm moving the structs and their write_json functions into the commands namespace. Its header then needs the json writer include, and the signatures lose the core:: prefix. The simplest way would be to leave the serializers in core and move only the structs, but that leaves core depending on command types, which is backwards.

The overloads have to stay findable wherever json_text is called on these types. Because the structs now live in sorvane::commands, argument-dependent lookup should find them there, but that still needs a look. The records tests that exercise DbStats and StorageInfo move into the general-commands tests, and they should check the same things as before: key order, `0.0` printed for a zero double, and invalid bytes such as \x80 in paths replaced with U+FFFD.